The Find In List dialog closes or does nothing more after a hit, so finding the next match means reopening it and retyping the text and field. It should offer a Find Next that keeps the dialog open, with the same text and field, and steps on from the last hit.

Today RecordListView owns the whole search. fieldNames() lists the header titles. findInList() maps the combo index to a definition index, gathers that column's texts and calls FindInList from the selected row, wrapping to the top. It selects the hit and returns false after prompting when the text is empty or nothing matches. The dialog only knows OK and Cancel, and OK calls this and accepts on success, so there is no way to keep searching. I want the field list, text, title, help, labels and next-hit logic in a model the dialog owns. The view then only needs showFound(row), which selects the row and takes focus, and it drops fieldNames, findInList, the FindInList include and the Prompter forward declaration.

The dialog gets OK, Find Next and Cancel. Find Next leaves it open. A miss prompts and keeps it open. The dialog passes the view's selectedRow() as the start point. A test should press Find Next three times on "BOLT" in the name field and get rows 0, 3, 0, with the dialog still visible and no prompts. "gear" should give "Unable to find a matching entry." and leave the selection alone. OK on "nut" should select row 1 and accept.